Moving to the next or previous match in find-in-page rebuilds every highlight. Each step clears all the font/b wrappers, normalizes the text, and re-wraps every match, even when only the current match changes. That costs a relayout per step and swaps out the page's nodes. Stepping through matches of the same text should only recolour the highlights. When the page's text has changed, the search should still run fresh.

Today `mark` always calls `clear()`, which unwraps every record and normalizes the parents, and then collects the text and wraps each match again. The only difference between `mark("ab", 2)` and `mark("ab", 3)` is which match is painted blue. Rebuilding anyway costs layout work, and the wrapper nodes are replaced each time. I will have each record carry its match number `m` and a `current` flag. The file also keeps `lastText` (lowercased) and `lastTotal`. When a later `mark` asks for the same text, I still re-run `collect`/`matches`, because a cheap check has to detect when the page has changed. The existing wrappers are reused only if the count equals `lastTotal` and every record's font is still connected with its b inside. Each match's pieces, joined, must also lowercase to the search text. Then I repaint just the records whose current state flips and scroll the new current one into view. Any failure falls back to the full clear-and-rewrap. `lastText` must be reset in `clear()` and in `own()` when the document changes.

The test should check three things. Stepping to match 3 moves the blue to the third match. A dataset mark placed on the first font survives, which proves the node was not replaced. Appending " xAB" to the paragraph makes the count 4, and the fourth wrapper is then blue.